When a Simple MAPI library is found but lacks its entry points, the MAPI mail component's Execute lets a TQELExceptdllerror escape, so the application's exception handler never shows it and AfterExecute never fires. Quick mail reports only error number MAPI_E_NOT_SUPPORTED, still returns true, and says nothing about the broken installation. Both should show this fault through the application's exception handler and return false. The MAPI component should still fire AfterExecute, and quick mail should still set ErrorNo and fire OnError.

Today TQELMapiMail::Execute calls Logon, and on success runs BeforeSendAll, SendMapi, AfterSendAll and Logoff. Nothing is guarded. When a step raises, probably Logon for a library without its entry points, the exception leaves Execute before the AfterExecute line. The current test even expects that throw. I'll wrap the Logon-to-Logoff block in a try. The catch takes std::exception, passes it to QELHandleException(this) and sets Result to false. AfterExecute stays after the block, so it fires on every path. Catching std::exception rather than only TQELExceptdllerror matches how other failures inside Execute are meant to be shown.

TQELQuickMail::Execute sets R to MAPI_E_NOT_SUPPORTED when QELMapiAvailable is false, and it always returns true. I only want to change the case where QELMapiLoadError is non-empty, meaning a library was found but refused. A wholly missing library keeps today's behaviour: error number, OnError, and true. In the refused case I throw TQELExceptdllerror with the load error and catch it at once. The handler is probably built to work on a caught exception, so a throw is needed rather than a direct call. That path then returns false. ErrorNo is still set and OnError still fires. The header comments for both Execute methods need rewording.

The test should install an exception recorder and point the binding at a library without the entry points. For the MAPI component it should pin down that Execute returns false, AfterExecute fires once, and SQELMapiDllError is the one message shown. For quick mail it should check a false result, ErrorNo equal to MAPI_E_NOT_SUPPORTED, OnError fired once, and a second message shown.